A calculation is refused as a screen case only when the last cross-section the user classified was in that state. Instead, every cross-section in use should be checked at run time, so another stretch with a ridge above the line of sight cannot slip through. The warning should also name the stretch.

Right now RunCalculation looks at settings.profileState. That value is the form's last line-of-sight classification, copied into RunSettings by the form and by the study commands. If it equals ProfileState::ScreenCase, the run sends kScreenCaseWarning and returns false. So the decision depends on which cross-section the user happened to open last, not on the project record. A blocked stretch that was never classified, or one classified before another, passes. The form also made its own check on ProfileState == 4 before building RunSettings.

I'll move the decision into the record itself. FirstScreenCaseStretch(record) returns the first stretch in use that should be a screen case, or 0 if there is none. ScreenCaseStretchWarning(s) builds the message with the stretch number. Both live in calc/CrossSectionCheck.h. Then profileState goes away from RunSettings, and with it the form's early return and both places that set it. The beep and message now have to come through the message sink, and the form's handling of that still needs a look.

Tests should block a stretch through its breakpoint heights while the form's ProfileState is 0, and expect a refusal whose warning names that stretch. Study rows should each carry only that warning.